Talking to the unit over the serial line is not reliable when stray or leftover bytes are sitting in the input. A command is sent without first throwing away what is already there. A settings read that returns exactly the block size is then accepted even if more bytes come right after it, so a reply shifted by earlier junk can be shown as the unit's settings. There is also no way yet to take a measurement. Each request should start from a clean line. A reply should count only when it is the unit's whole answer and nothing else, and measurements should be readable.

Today UnitLink leans on SerialChannel for byte-level work. `ask`, `sendDisconnect`, `readSettings` and `writeSettings` call `m_channel.sendByte`, `receiveByte` and `sendBlock`. `readSettings` returns only an int count, so its caller can tell short from complete but cannot see a block that was pushed along by extra bytes. Nothing clears the input before a command, so bytes that arrived late from an earlier exchange are taken as the start of the new reply. That is the root cause: a late byte waits in the driver for the next receive.

I want the single-byte helpers to live on UnitLink. `sendByte` goes through the read-back area, and `receiveByte` uses the transfer block and reports whether a byte arrived. I am adding `sendCommand`, which calls `m_channel.discardInput()` before sending, and `ask`, `readSettings` and `measure` use it. Disconnect and the write command keep a plain `sendByte`; `writeSettings` sends the block with `sendBytes(block, SettingsBlock::Size)`.

`readSettings` will return a `BlockReply` holding the received count and a `misaligned` flag. The flag is set when the full size came but `moreFollows(QuietMs)` shows more data behind it. A caller can then report "shifted reply" apart from "short reply". The new `measure` follows the same rule: a short reply, or one with more following, gives `std::nullopt`.

This keeps protocol meaning out of the channel, which stays a byte pipe. It also means the settings form, the channel tests and any other callers of `channel.receiveByte` or `transferBlock` must move to the link, and I still need to check which ones there are. Tests should pin down four things: a late byte goes to the next receive; a silent unit gives the stale first byte with `arrived` false; a full block followed by extra bytes is flagged misaligned; and input left over before a command is discarded, not read as the reply.